A damaged MPEG-2 sequence header that claims a width or height of 0 makes frame extraction copy rows into a buffer that was never allocated, and the sanitizers report it. Such pictures should give empty frames. Any intact sequence after them should still decode exactly as it does on its own, in every output format.

ExtractFrame takes w and h from s.stream.horizontal_size and vertical_size and sizes its work from them and from the decoder's store dimensions, sw and sh, which are clamped to zero when not positive. When the sequence header says the width or height is 0, the picture buffers are probably never allocated. The row copies further down then touch memory that doesn't exist. Clamping sw and sh handles negative store sizes but does nothing for a zero stream size.

A frame with no width or no height has no pixels, so the simplest correct result is to clear out and return early, before anything reads the stores. That covers every format at once and avoids scattering guards through each per-format copy. Whether a zero-size sequence leaves later sequences decoding correctly probably depends on the parser resetting, and that still needs a check. The test should corrupt the first sequence header of still.m2v to width 0 and append an intact copy of still.m2v. For gray, yuv, yuv444p and bgr24, the output should be byte-identical to decoding still.m2v alone.